Several of the windowing, message, clipboard, IME and user-state sources no longer match the formatting style the rest of the code is held to. Some lines run past the column limit, some one-line function bodies and single-line loops sit on one line where the style puts the body on its own line, one wrapped statement would fit on a single line, and one trailing comment is out of alignment. Running the formatter over these files therefore produces unrelated churn in every functional change. The files should match the style exactly, with no change in behaviour.

The code in this file works. Window creation runs WM_NCCREATE and WM_CREATE and destroys the window if either fails. GetWindowTextW copies up to nMaxCount - 1 characters and terminates the string. SetWindowPos sends WM_SIZE and WM_MOVE when the geometry changes. GetWindowLongW, GetForegroundWindow and AttachThreadInput are thin wrappers. The problem is layout only. The condition in CreateWindowExW and the WM_SIZE call in SetWindowPos are too long for one line. Several trivial functions have their whole body on the signature line. The copy loop in GetWindowTextW keeps its body on the same line as the for.

I want to fix it by reformatting to exactly what the formatter produces, not by hand-picking a style. If I only shortened the obviously long lines, the next formatter run would still reshuffle the one-liners and loops, and the churn would come back in someone else's change. Expanding every short function and short loop the same way also keeps the files consistent with each other.

The rules are not uniform, so I have to follow them exactly rather than guess. Short if statements stay on one line; in this file, `if (moved) SDL_SetWindowPosition(...)` and the SWP_SHOWWINDOW and SWP_HIDEWINDOW checks keep their single-line form. Loop bodies and function bodies get their own lines. For wrapped expressions, the CreateWindowExW condition breaks after the `||`, with the second operand aligned under the first. The WM_SIZE call breaks after its third argument, with the MAKELPARAM continuation aligned to the open parenthesis. Because the style works in both directions, a statement that was wrapped but fits, like the wait in SendMessageW in the message file, gets joined back onto one line.

The same sweep has to cover the sibling files, or the tree stays half-formatted. In the IME file, ImmGetContext and ImmReleaseContext are expanded. The message file gets the PeekMessageW quit condition, the GetMessageW wait loop, the timer callback call in DispatchMessageW and GetMessageTime. The clipboard file gets its copy loop and the alignment of the trailing comment on g_clipOwnerThread. The user-state file gets User_ThreadId, the User_ToUtf8 overload, FoldAscii, User_QueueLocked and the folding loop in ClassLockPath. Other files in the project may have the same drift and probably deserve a look with the formatter too.

I must not let a reflow change meaning. Each split keeps the same tokens and the same operator grouping. The || in CreateWindowExW still short-circuits, so WM_CREATE is sent only if WM_NCCREATE succeeds. The loop bounds in GetWindowTextW and SetClipboardData are untouched. No braces are added around single-statement loops, so no scope changes. I will compare token streams rather than trust the eye.

No new behavioural test is needed, because nothing observable changes. The useful checks are that the project still builds cleanly and the existing tests for window creation, text retrieval, SetWindowPos notifications, message pumping and the clipboard still pass. A formatter check run over these files should then report no differences. That check is what keeps this from regressing.